The per-sample stage that runs the DC blocker, output gain and clipper meter is a hot spot. It performs an extra clamp on every sample only so that its state stays finite when the input holds enormous values. I want this serial loop to be cheaper and chunk processing overall to be more efficient. Extreme input, including values near the float limit, must still never push the blocker's state to inf or NaN. Normal-level audio must come out exactly as it does now.

Today `runChunk` computes the saturated sample `w` in a vectorised pass and writes it to `b.work`. Then, in the step-by-step DC blocker loop, it clamps `w - dcIn + g.dcCoeff * dcOut` to ±3.40282347e+38 on every sample. That clamp sits in the loop that is already the bottleneck, because it advances only one step per sample. The clamp exists because a huge `w` could otherwise overflow to inf, and inf minus inf in the recurrence gives NaN, which would stick in `dcOut`.

I would rather bound the blocker's input than its output. If every `w` is clamped to ±1e34 in the vectorised pass, the recurrence is a stable first-order filter with bounded input, and its state stays below 2 * bound / (1 - dcCoeff). I need to check that the smallest possible `1 - dcCoeff` keeps that under the float maximum, which means it must be above about 6e-5. The value 1e34 is about +680 dBFS, so no realistic signal is altered. The clamp also turns ±inf into ±1e34. I still need to check how `clamp` treats NaN before relying on it for NaN input. With the clamp moved out, the serial loop becomes just the plain recurrence.

While I'm here I'm raising `chunkSize` from 64 to 128 to spread the per-chunk overhead of loading and storing state. I have to check that every buffer sized from `chunkSize` and any code that assumes 64 still holds.

Tests should feed values near 3.4e38 and infinities and check that outputs stay finite and the blocker recovers afterwards. They should also confirm that ordinary input produces bit-identical output across chunk boundaries.